In the South Indian results chart, the frame drawn round the chart sits beside the outer cells' borders, so every outer edge shows two lines side by side. The edge should be one line, with the frame lying exactly on the outer cells' borders.

The existing test only pins the size of a single cell border: shpHora_0 is 131 by 112 pixels, which is 1965 by 1680 twips at 15 twips per pixel. Nothing ties the frame's rectangle to the cells' rectangles. That is how a frame offset from the grid, or sized apart from it, can pass unnoticed. The display now seems to place the outline from its own twip rectangle (probably chartOutlineTwips) and the cells from chartCellTwips. Both go through chartPixels, so their two twip rectangles have to line up for their pixels to.

The test should state the outcome, not the arithmetic. I take the union of the twelve shpHora geometries and expect it to equal the chart frame's rectangle, which is probably already read earlier in this test as chart. If the frame ends up one pixel wider or narrower than the outer cells, or shifted against them, the test fails, and that is the doubled line. If the outline or cell twips disagree, the layout code has to change so that the two rectangles match.